The parameter-list initializers in the plugin test fixtures have continuation lines that do not line up with the opening brace of the list. The formatting should be consistent, so that the tables are easy to read and a formatter run leaves them alone.

In this fixture, host.parameters.ints is filled from a braced list of name/value pairs that spans three lines. The second and third lines are indented far less than the first entry, so the columns of pairs don't line up under the opening brace. The content is correct. Only the layout is off, and it probably came from the assignment target being renamed or re-scoped without the continuation lines being re-indented.

I'll re-indent the two continuation lines so they sit under the first pair after the opening brace, keeping the existing three-per-line column grouping. The same drift shows up in the other test fixtures that assign host().parameters.ints and host.parameters.ints, and I'm fixing those by re-indenting them under the first pair and regrouping them three per line so they are consistent. Nothing changes in behaviour: the pairs, values and order stay the same. No new test is needed. The existing tests should simply still pass.